The benchmarks and end-to-end tests each build the same office rig by hand: a temporary folder for the books, a cooperative or school fixture file, store settings, a gsm-sim, and sometimes a headless gateway process. Each benchmark program also repeats the same Qt-plus-Google-Benchmark main. Helpers such as row readers and an idle serial link are copied between files too. The copies drift apart and make every new test or benchmark longer than it needs to be. I want one shared setup that all of them use, with behaviour unchanged.

The receive benchmark currently creates a QTemporaryDir, writes the cooperative file into it with WriteCooperativeFile, and points a TestStore at it under the login "Zek" and office "Bench". It then starts a GsmSim with zero latency and skips with the sim's error string if that fails. The end-to-end tests do nearly the same thing in their own rig classes, which own a TestStore, a GsmSim and a QProcess running telvora --headless. The sending test uses no books. Since the support code already gathers into a HeadlessOffice, I am moving the benchmark onto it. prepare takes the login, the office name and which books to use, and I pass Cooperative here. The benchmark then points its in-process Gateway at office.sim. It never starts the office's gateway process, and I note that in a comment so nobody assumes a second gateway is running.

The error path needs care. The old code reported sim.errorString(). Now either prepare or setLatency can fail, so I use office.errorString(), which probably covers both the store and sim failures. That method still needs a look. The rest of Receive keeps using a GsmSim reference named sim, so the timing loop stays the same.

The main function in every benchmark is the same four steps. I am folding it into a RunQtBenchmarks template, parameterised on the application type, so the widget benchmark can pass QApplication. That benchmark still sets QT_QPA_PLATFORM to offscreen before calling it. The other benchmarks and tests drop their copied helpers in favour of the shared headers. The existing e2e tests already check queued replies, the inbox and sent messages, and they should pass unchanged. The benchmark should still run with its same labels and only skip when the office cannot be prepared or the sim's latency cannot be set.